The remedy list can only be filled by reading a synonyms file from disk. Callers that already hold the catalogue text in memory, such as embedded data or tests, have no way to load it directly. They need that, and afterwards lookup by name should work.

Right now LoadSynonyms returns 0 for a null path or an unopenable file. Otherwise it reads the whole file into a string, splits it with SplitCatalogueLines, and parses each line with ParseCatalogueLine. Lines with fewer than two names are skipped. The remaining names are lowercased with LowerCp1251InPlace and passed to AddLine. The parsing is tied to the file read, so in-memory text can't reuse it. I'll pull that loop out into a private ReadLines(std::string_view). LoadSynonyms keeps its file handling and calls it. A new public LoadText(std::string_view) calls ReadLines, then BuildNameMap, so FindRemedy, which searches m_names, can see the new entries. LoadSynonyms doesn't rebuild the map here, so its callers probably do that themselves. I'm leaving that behaviour alone rather than guessing.

The header needs declarations for both new functions. A test should load text that includes a one-name line and check that FindRemedy finds the lowercased names and skips that line.